Sorting records on a string key is slow when many values share a long common beginning, such as paths, names with a common prefix, or IDs. When two texts agree on their first eight bytes, every comparison falls through to a full case-insensitive string compare through a pointer. Setting up the sort also spends time clearing large scratch arrays that are overwritten anyway. I want string-key sorts of such data to run noticeably faster. The resulting order must not change: it must stay stable and case-insensitive, and must match StrCompareNoCase and RepCompareData exactly.

Today the fast sort path turns each record into an Entry whose per-key Cell holds a union (integer, folded prefix, or object pointer) plus a `const char* s` for strings. For a string key, FoldedPrefix packs the first eight bytes, lowercased the way StrCompareNoCase folds them, into one uint64_t, with zeros after the end. CompareEntries compares the prefixes. If they are equal and the low byte is zero, both texts ended together. Otherwise it calls StrCompareNoCase from byte 8 through `s`. Data with shared prefixes longer than eight bytes hits that fallback on almost every comparison. Each of those calls dereferences two text pointers scattered in memory.

The cheap fix is to fold more bytes into the cell. Adding a third word next to the pointer would grow every Cell, and with it every Entry that StableSort moves and merges. Instead I replace the `s` pointer with a second folded word covering bytes 8 to 15, so the Cell keeps its size and now resolves sixteen bytes without touching the text. The text pointer is still needed for the rare tail compare. It moves into a `texts` vector on the PlanKey, indexed by the record's original position. Entries already carry `position`, so the lookup survives reordering. That vector is indexed on every string comparison, though its texts are read only when both words agree. FoldedPrefix fills two words, and a small CompareTexts holds the cascade. It compares the first words. If they are equal and the low byte of the first is zero, the result is 0. It then compares the second words. If they are equal and that word's low byte is zero, the result is 0. Only then does it call StrCompareNoCase from byte 16 on.

The edge cases are about where a text ends. A zero low byte in a word means byte 7 (or 15) is zero, so the text ended at or before it. Equal words then mean both ended at the same spot. A text of exactly sixteen bytes has a nonzero low byte in the second word, and the tail compare of two empty strings gives 0, which is correct. Once `ended` is set, the folding loop never reads past the terminator, so short texts are fine. The case folding only covers 'A' to 'Z', as before, and PrefixFoldsLikeTheRuntime still guards whether this path is allowed at all.

Extract has to resize `texts` for each string key before filling, and CellOf needs the key by pointer plus the position so it can record the text. The mid-extract fallback that flips a key to Kind::kObject rewrites earlier cells' `o` in place. The leftover texts vector and second prefix word are then simply unused, which is harmless.

The allocation cost is separate. `std::vector<T>(n)` value-initializes both the entries and StableSort's merge buffer, which is wasted work. I switch both to `std::unique_ptr<T[]>(new T[n])`. The merge writes every destination element before reading it, and Extract writes each entry's position, states and cells; CellOf starts from a zero-initialized Cell. I need to double-check that every state slot really is written on every path, since nothing clears them now. Rearrange and Extract then take a raw pointer instead of the vector, Rearrange with a count.

Tests should compare the fast path against RepCompareData ordering on texts that share their first eight bytes and differ in bytes 8 to 15, texts that differ only past byte 16, and texts that differ only in letter case. They should cover lengths of exactly 7, 8, 15, 16 and 17, include equal texts to check stability, and include a key that falls back to objects partway through extraction.